The decoder tests each carry their own small helpers for generating test bytes. In the garbage-message test this is a seeded random-byte generator, and elsewhere it is an every-byte string. Every file copies these helpers, so they drift and add noise. The garbage tests should draw their random junk from the shared test-data helpers that the rest of the suite uses, and they should keep exactly the same hostile inputs. The two near-duplicate tests about many parts should be folded into one, so the file says what it checks with less repetition.

Today the garbage test file defines its own `Junk(size, seed)` helper. It seeds a `std::mt19937` and fills a string of the given length with the low byte of each draw. Two rows of the `HostileMessages` table use it. "binary junk" uses 64 KiB with seed 1, and "junk after headers" sandwiches a boundary and a part header between two 20000-byte blocks with seeds 2 and 3. The helper is the only reason the file includes `<random>`. Other test files carry similar copies, such as an `AllBytes` loop in the codec and search tests. The shared test-data header is gaining `<random>` and is becoming the common place for byte generators. So this file should call `testdata::RandomBytes` instead of keeping a private copy.

The main constraint is that the hostile inputs must not quietly change. The rows were chosen because they once broke, or could break, a decoder of this kind. So the shared helper should probably produce the same bytes for the same size and seed as `Junk` does now. I still need to check its definition, including the generator and how it narrows each draw to a char. Strictly, the test only needs bytes that are deterministic and look arbitrary. But keeping the same sequence avoids a silent shift in coverage. The seeds 1, 2 and 3 and the sizes stay as they are.

I am moving to the shared helper rather than keeping a local wrapper that forwards to it. A wrapper would only rename the call and keep the duplication the cleanup is trying to remove. After the switch, `<random>` is no longer needed here and can go. The "junk after headers" expression gets longer with the qualified name, so it needs reformatting. Its pieces and their order stay the same: the header, the first junk block, the `--j` boundary with the text/html part header, then the second junk block.

There are two tests about part lists. `FortyThousandPartsAreAllListed` decodes `ManyParts(40000)` and checks that all 40000 entries are listed and that the first and last contents are right. `PartListIsCapped` decodes `MaxListedParts + 5` content-type lines and expects `PartEntries` to stop at `MaxListedParts` while `MsgParts` holds one more. Both are about how many parts get recorded, so I am merging them into one test named for both facts. The merged test reuses the same `Boundaries` object for the second decode, so I need to make sure `DecodeMessage` does not carry state through it that would change the capped result.

The assertions stay unchanged. `ASSERT_EQ` on 40000 still guards the index 39999 access. The cap checks stay `EXPECT_EQ`, so a cap failure still reports both sizes. The hostile-message rows keep their names, so a failure still points at the shape that caused it.